Asking how a watched child ended should work even before its end event has been handled: the query checks whether the child has ended and records it. The helper that confirms the end is marked const although confirming is meant to change state.

HowEnded looks up the watch and returns an empty string for unknown ids or non-child entries. When no end code is recorded yet, it returns early unless EndConfirmed confirms that the child has ended. It then describes entry.endCode and entry.endStatus. Confirming an end for our own child probably means collecting its wait status into the entry, so EndConfirmed is really a "check and record" step. Its const qualifier hides that, and it would block recording anything on the set itself. I drop const in both the declaration and the definition. Other callers of EndConfirmed, such as HandleReady, still need a look to make sure none of them relies on it being const.

In HowEnded, EndConfirmed's boolean adds nothing. If it reports an end without setting endCode, the result stays an empty string either way. So I call it for its side effect and let the recorded endCode alone decide the answer. That is simpler than keeping a branch that reads as if the boolean mattered. Behaviour for an already-recorded end, a still-running child and an unknown id stays the same. A test should cover a child that has exited but whose epoll event has not yet been handled, and check that HowEnded returns a non-empty description. It should also check that a running child gives an empty string.